Number reading and the sample mean and variance both give wrong results at the edges. Today, number text is read in 80-bit precision and only then rounded to double. Some decimals therefore come out one unit off the double nearest to them, and strtod would give that nearest double. The conversion also relies on a POSIX locale call. Every scanner should read a text as the nearest double, the same way for every reader.

The mean and variance overflow, or lose digits, for data near the limits of the double range. For example, two values of 1e308 give an infinite mean. Data of ordinary size must give exactly the results it gives today.

Today ScanFPNumExtended runs RunFPMachine, collects the number text and hands it to strtold_l in a "C" locale created with newlocale. ScanFPNum clamps that long double to plus or minus uc_MaxDouble and casts it to double. That is two roundings: once to 64 mantissa bits, then again to 53. A decimal lying just beside a halfway point between two doubles can be pulled onto the halfway point by the first rounding, and ties-to-even then picks the wrong neighbour. ReadNumberField's fast path deliberately copies this extended behaviour so that it matches ScanFPNum bit for bit, so it carries the same error.

I'll route every scanner through one conversion, NearestDoubleOfText, which reads the text to the nearest double as strtod does in the "C" locale. NearestExtendedOfText is its long-double twin for the callers that want extended. A shared helper, ScannedNumberText, returns the accepted text, or an empty string on an invalid number, which reads as 0. That keeps the scanner logic in one place.

ScanFPNum clamps the double result. ScanFPNumUnclamped is the same reading without the clamp, so 1e309 becomes infinity. ScanFPNumExtended keeps its 1e309-stays-1e309 meaning. The stream scanner converts the same way, and ReadNumberField's shortcut must switch to DecimalToNearestDouble so the "bit for bit" promise still holds. ExactDecimalToExtended's comment should warn that its value, rounded afterwards to double, is not always the nearest.

Two things are left to check. Callers that used ScanFPNumExtended only to detect values beyond the double range probably want the unclamped double reader now. Also, with the locale calls gone from these files, the clocale and locale.h includes can go if nothing else there uses them.

For SampleMeanVar, the first pass sums x, and that sum itself overflows for values near 1e308. The squared deviations overflow once deviations pass about 1e154, and tiny data underflow into subnormals and lose digits. ScaleExponent and Scaled already exist for the skewness code. I'll move them above SampleMeanVar and have the first pass also track the largest magnitude with fmax. I'll use a 400 bound: squares then stay within about 2^800, well inside the range. If the data fall outside it, I'll redo the sum on scaled values, form the mean and deviations at scale, and scale the mean back by -e and the variance by -2e. Scaling by a power of two is exact while values stay normal, and e is 0 for moderate data, so those results don't change.

The edge cases need care. n == 0 now returns early with mean 0. fmax ignores NaN, so a NaN still flows into s and gives a NaN result. An infinite value makes ScaleExponent return 0, and the deviation inf minus inf gives NaN. I'll document that NaN rather than claim infinity. A variance truly beyond the double range still scales back to infinity, and one truly below it still goes to 0. The comment should say exactly this.

Tests should pin down the following. Reading a text close to a double tie must equal strtod's double; I'll build such inputs rather than guess them. ReadNumberField must agree with ScanFPNum bit for bit on short and long fields. 1e309 must clamp in ScanFPNum, become infinity in the unclamped reader, and stay 1e309 in the extended one. A comma separator must read the same regardless of locale. For the statistics, two values of 1e308 must give a finite mean and variance 0. Values around 1e-160 must keep their variance digits. Ordinary data must give the previous bits exactly.